When a USB stick is being written, the progress line gives its speed as a CD "x" figure, which means nothing for a stick. The line should show a stick's pace in MB/s and keep showing discs in x. The placeholder used before any speed is measured should follow the same unit.

FormatProgressLine currently turns blocksPerSecond into CD x by dividing by 75 for every medium. Before a rate is measured it prints a fixed "--.-x  --:-- left" placeholder. For a stick that figure is misleading. The sample carries no hint about the medium, so I give ProgressSample a flag that says the pace is in megabytes. The session sets it when stick_ holds a value. I prefer a flag in the sample over guessing from the total size, because the formatter cannot tell a large disc from a small stick. With 2048-byte blocks, MB/s is blocksPerSecond * 2048 / 1e6. The time-left part stays as it is.

The placeholder needs an MB/s form too. I keep the unit after a width-5 number field so the columns line up with the number. The machine-readable progress event must not reinterpret speed_x for sticks, so a stick gets its own speed_mb_s field, null while unmeasured. Tests should pin down both stick strings exactly: 10000 blocks/s shows as 20.5 MB/s, and the unmeasured line reads "--.- MB/s". They should also confirm the disc line is unchanged.